The single-sample scope guard toggles multisampling through an ARB-suffixed token that the file defines itself as a fallback. I want it to use the core multisample enum instead, so this file stops carrying its own copy of a GL constant and reads like the rest of the renderer.

Right now the file includes GL/gl.h and then defines GL_MULTISAMPLE_ARB to 0x809D under an ifndef guard. SinglesampledPrimitives uses that token: its constructor calls gl_.Disable and its destructor calls gl_.Enable, so anti-aliasing is off only while the guard lives. The per-file fallback exists only because the ARB name may be missing from the system header. The core GL_MULTISAMPLE token names the same capability, but plain GL/gl.h on some platforms only goes up to GL 1.1. Because of that, I need to check that GL_MULTISAMPLE is visible here, probably through whatever header declares GLFunctions. Otherwise the build breaks where the old guard used to help.

I prefer switching to the core name over keeping a local define. Keeping one would just copy the fallback under another name. The GL calls and the RAII pairing stay as they are, so behavior should not change. A test or quick run should confirm that this file compiles on each supported platform. It should also confirm that multisampling is still disabled inside the guard and enabled again after it ends.